Reading a paged section currently fills the whole output with zeros and then writes every page over it, so each byte of a large section is written twice. I want to be able to read a section into a `LargeBuffer<uint8_t>` that is sized without being cleared, so each byte is written once. The result must be identical to reading into a plain vector. In particular, any byte that no listed page covers must still read as zero. This must hold when the map skips pages, lists them out of order, or the buffer held other data before.

Today `readSection(const DwgPagedSection&, std::vector<uint8_t>&)` does the following in order. It clears `out` and refuses an encrypted section. It returns 1 with nothing when the section lists no pages, and otherwise does `out.assign(size, 0)`. It then decodes each page in place with `readDataPage`. A page whose room is less than `pageMaximum` goes through a scratch page first. Whatever the decompression does not produce is zero-filled, and a failed read clears `out`. Correctness for pages the map leaves out depends entirely on the up-front `assign`. That is exactly the write I want to drop for large sections, so I cannot just add an overload that skips it.

I'll put the page loop in one routine that works on a span and keeps a frontier, `written`, meaning every byte before it has been written. Before each page, any gap between the frontier and the page's offset is zero-filled. After each page, the frontier moves up to that page's end, and at the end the tail is filled. A template wrapper shared by the vector and `LargeBuffer` overloads does the encryption check and the resize (to 0 when no pages are listed). It also does the clear on failure.

I considered zeroing the whole buffer, but that throws away the gain. A per-byte bitmap would work, but the frontier is enough. The hard case is out-of-order maps: in a reversed map, the first page placed triggers a zero fill of everything before its offset, and the earlier pages then overwrite that. So whole pages may be written twice, but nothing is left stale.

The test should build the expected bytes from the written section data, with zeros wherever a page is not listed. It should cover all pages, reversed order, a missing first, middle or last page, and only the last page. For each case it should read once into a fresh vector and once into a `LargeBuffer` of twice the size prefilled with 0xA5. Stale bytes and an unshrunk size would both then show up as a mismatch.